The core library's tests still reach into the application object: the runtime tests check App()'s name and quitting state next to core's own answers. Core should be testable without the application object, which is moving out of core, so these tests must depend on core alone.

Right now the runtime tests include core/App.h. TheNameComesFromTheExecutable also checks that App().GetAppName() equals core::appName(), and TheQuitHasNotBegun also checks App().IsQuitting() next to core::quitting(). With the application object (KavelinApp) moving into the app layer, core's tests can no longer include it without pulling the upper layer back in. Keeping the include would undo the separation.

The core checks already pin what matters. The name comes from core::appNameFromExecutable applied to the executable's file name, and the quit has not begun according to core::quitting(). GetAppName is documented as just forwarding to core::appName, so comparing the two belongs in the app layer's tests, if anywhere. I drop the App() assertions and the include and keep every core assertion as it is. The thread tests that use App().Error, FakeDialogs or the auto-quit timer need the same treatment, and probably belong with the app tests.